Decoding large event logs uses far more memory than it should. The recycled spare fields and events keep whatever buffer size they last needed, so a few rare large values, such as script blocks, leave every spare holding that much. Memory use should stay bounded by typical sizes.

Today ChunkDecoder::Recycle moves each EvtxField into fields_ and each item into items_ so the next chunk can reuse them. The strings inside keep their capacity, which is the point of reusing them. The catch is that a field's value or an event's json that once held a script block keeps that buffer. Over many chunks, the spares come to hold as much as the largest value each has ever carried, and this adds up. I would rather not drop the pools or cap their count, because that loses the reuse for the common small case. shrink_to_fit is only a request, so it is not enough.

Instead I free the buffer outright by swapping with an empty string when its capacity is past a threshold. I use 4096 for a field value and 16384 for the json. A capacity exactly at the threshold is kept, since the test is strictly greater than. A test should recycle a chunk with one oversized value and check that the spare's capacity falls back under the limit while small buffers keep theirs. Out-of-memory from the waiting task is being carried to Put and Take elsewhere, which is probably related.